When tonewright is started with a standard stream closed (for example `>&-`), a file it opens later can receive descriptor 1. Video output then goes into that file instead of failing. Writing to a closed standard output should fail plainly, and no opened file should take a standard descriptor by accident.

Right now main hands the arguments straight to RunTonewright. Descriptors 0, 1 and 2 are never checked. If the caller closed one, the next open() returns the lowest free number, which is that standard slot. A file the tool opens, perhaps an input video or the plug-in, can then sit on descriptor 1. Anything written to stdout goes into that file. I want each closed slot filled before any other work happens.

At the top of main I walk STDIN_FILENO through STDERR_FILENO. I use fcntl(F_GETFD) to find which slots are closed, and open /dev/null there. I open it O_RDONLY on purpose: if the slot were writable, stdout writes would quietly succeed into /dev/null. Read-only makes them fail. Since open takes the lowest free number, it usually lands on fd directly. I keep a dup2 fallback for the case where it does not. A test should close stdout, run the tool, and check that it reports an error and leaves its input files unchanged.